Printing a delivery note has three problems.

First, quantities and prices show only the company's set number of places. A quantity of 1.125 or a price of 12.345 can print rounded when the company setting is lower. The printed note should use the company's places, but never fewer than the value itself has.

Second, a note whose total is too large to keep its cents still prints, with a wrong number. It should be refused with "合计超出范围".

Third, a template made in the maintenance window has no bill kind, so it cannot be the default delivery-note template. Such templates should count as delivery-note templates.

Today the printer formats quantities, unit prices and amounts with the company's places from tCompanyInfo: fsldot for quantity, fdjdot for price and fjedot for amount. Lines can now carry four places for prices and quantities. With fsldot at 0 or fdjdot at 1, a line of 1.125 × 12.345 would print as a rounded quantity and price beside an exact amount of 13.89, and the note would no longer add up on paper. I want each field to use the larger of two counts: the company's places, and the places the value actually has. Values with fewer digits of their own then still pad out to the company's setting, so 10 prints as "10.0 " and 1000 as "1000.00". Values with more digits are never cut.

The chosen approach is a minimum number of places, not simply printing every value with four places. Four places would break the company's chosen look for the ordinary case. A minimum keeps that look and only grows when the data needs it. The trailing space in "10.0 " matters in the test. It shows the padded value ends there, rather than being the start of something like "10.03".

The total is a separate problem. The sum is probably carried as a double somewhere. Past about thirteen integer digits a double cannot hold the cents exactly. The amount printed in figures and in Chinese capitals would then be a different number from the real one. A delivery note with a wrong total is worse than no note. So the print should fail with exit code 1 and "合计超出范围". It must fail before anything is written to the PDF and before the note is marked printed. A test row in commandErrors makes one line's fMoney 6000000000000 and expects that refusal with --mark-printed given. That row pins down that the check runs on the total as printed. Whether the note stays unmarked still needs a look at how commandErrors checks its rows.

On templates, useDefaultTemplate looks for a default of the delivery-note kind. A template saved from the maintenance window names no kind, so today it is refused and its name is quoted in the error. That was the old test's expectation for 我的模板. The intended reading is that a template without a kind is a delivery-note template. A new row should get 送货单 as its sign, and old rows should be treated the same way. The engine should then load 我的模板 and report it as its title. A default with a different kind still needs the message that names it. For that case the test uses an explicit fSign of 对帐单 with the name 对帐, and the error should contain both "没有默认的送货单打印模板" and "对帐".

Outside this file, the schema has to carry four places for fUnitPrice and fQty. A number that cannot be held to the cent should be refused where it is stored. treportfile needs its default sign, with a migration for databases that already exist. Those belong with the printer work, but they live elsewhere.

In the print test I reuse the seeded note SH2026120001. I change line 003 to 1.125 / 12.345 / 13.89 and set the company places to 0, 1 and 2, then print to a second PDF. I check that the values above survive alongside other figures on the note, namely "100.03", "10.0 " and "1000.00". That covers both directions: places kept when the data has more, and padding when it has fewer.